The input-source helpers that map file extensions to input types, or flag blocked extensions, fetch the process-wide settings singleton for themselves. That ties input code to the whole application's settings and makes it hard to use or test without the full store. They should use whatever settings the caller passes in. The file-type dialog must keep working as it does today.

Today the default-file-type dialog's typeForNewInput lowercases the suffix. When it is empty or blocked, the dialog falls back to inputTypeForPath. Otherwise it asks inputTypeForExtension, and if nothing is mapped it prompts the user and writes the choice back into Settings::instance()'s inputFileExtensions map. The helpers in inputsource read Settings::instance() internally. Now that the settings are being split into an engine part (EngineSettings) and a window part (WindowSettings, which derives from it), the input helpers take a const EngineSettings& instead. That way they depend only on the engine's preferences. This is better than having them reach for WindowSettings::instance(), which would pull UI code into the input layer.

In this dialog I pass WindowSettings::instance() to each helper. That works because it is an EngineSettings. I also read and write inputFileExtensions through it, and swap the core/settings.h include for ui/windowsettings.h. The behaviour stays the same: an extension-less or blocked path still skips the prompt, and a cancelled dialog still returns FileTypeNone. Other callers of these helpers, such as extensionMismatchWarning and listFolderFiles users, probably need the same update. A test should check that a new extension chosen in the dialog lands in the map of the store that was passed in, and that later lookups return it.